Loading a large text into the string list is slow. The splitter walks every byte by hand. The list is emptied with its memory given back, and then it is rebuilt one line at a time, reallocating over and over as it grows. Reloading a big file should be noticeably faster. The observable behaviour must stay exactly as it is: the same lines, the same file format detection, and the same change notifications. The reported Capacity must also still follow the list's growth rule, for example 125 after 102 lines, and 16 after reloading two.

Today `LoadFromText` calls `Clear()`, which swaps `records_` with an empty vector, frees its memory and resets `capacity_` to 0. `SplitLines` then hands each line to `Add`, and `Add` goes through the general `InsertItem` path. Each time the count reaches `capacity_`, `Grow` adds `capacity_ / 4` (or 16 while the capacity is 64 or less) and calls `SetCapacity`, which reserves again. A large file therefore pays for many reallocations and element moves. `SplitLines` also checks every character against CR and LF in a plain loop.

I want the vector to allocate once per load, while `capacity_` keeps climbing through the same steps as before. `Capacity()` is observable, so I can't set it to the exact line count. Instead I'll count the breaks cheaply with `memchr`. I count `'\n'`; only if there are none do I count `'\r'`, which covers CR/LF, LF-only and CR-only text. I add one for the final line, or for the empty line `SplitLines` emits after a trailing break. Then I reserve whatever the growth rule would reach for that many lines, computed by stepping from `capacity_` with the same step function `Grow` uses. Mixed-break text may be undercounted, but the reserve is only a hint, because `Add` still calls `Grow` whenever `index == capacity_`. Reserving the smaller amount in `SetCapacity` then does nothing to the real buffer.

Reload should also reuse the old array's memory rather than free it. So I'll split the clearing logic into a private helper that calls `records_.clear()`, resets `capacity_` and the longest-line index, and fires `OnCleared`. The public `Clear()` keeps swapping to give the memory back. `Add` can append directly with `emplace_back`, invalidate `indexOfLongestLine_` and fire `OnInserted`, because appending at the end needs nothing else from `InsertItem`. I should still check that `InsertItem` does nothing else I'd be skipping.

In `SplitLines` I'll find the next CR and the next LF with `memchr`, and keep each position until `p` passes it. Searching both afresh for every line would rescan to the end for the absent break kind on CR-only or LF-only text, which is quadratic. With the cached positions the scan stays linear. When a kind is absent its position is `end`, and it never needs searching again. An early return for empty text lets the trailing-break check use `text.back()` without a guard. The header needs `<cstring>`.

The test should load 101 CR-terminated lines and expect a count of 102, `Capacity()` of 125 and `sffMac`. It should then reload `"x\ny"` into the same list and expect exactly `x` and `y`, capacity 16 and `sffUnix`. That pins down that reloading replaces every old line, that the capacity restarts from zero and follows the rule, and that file format detection still works.